Two test files each carry their own copies of three helpers: one makes package bytes, one builds a GBK release page that links to a mirror, and one wraps a body as a zip HTTP answer. When one copy changes, the other copy falls out of step. These helpers should live once in the shared scripted-server test support, and both test files should use that single version.

This test file and the window test each define PackageBytes, ReleasePage and ZipResponse in an anonymous namespace. The bodies are the same. PackageBytes fills n bytes with (i * 131 + i / 256) & 0xFF, so a lost, doubled or changed byte shows up. ReleasePage wraps a GBK page built with G around a link. ZipResponse adds a Content-Type of application/zip and a Content-Length. Duplicated test fixtures drift apart, and the shared testing namespace already holds HttpResponse, ScriptedServer and friends, so that is where these belong. Here I only delete the local copies and add using-declarations, as I already do for G and HttpResponse.

The shared versions take std::string_view. Calls that pass std::string or literals should still compile, but I need to check every call site. ReleasePage in the support file can't rely on the G helper, so it builds the page with Utf8ToGbk and Concat instead. The page must come out byte-for-byte identical, or mirror parsing would change under the tests. No new test is needed. The existing download tests, which compare downloaded bytes with PackageBytes, should pass unchanged.